The ICP step functions take long positional parameter lists: meshes, transforms, kd-trees, weights, CDFs, maxdist, incr, verbose and a run of trailing bools. The same list is threaded through the shared sampling helper and the CDF update. Call sites are long and easy to get out of order. The ICP state shared by one alignment should be passed as a single unit, with unchanged numerical behaviour.

Right now step_point_to_point takes xf1, xf2, both meshes, both kd-trees, maxdist, verbose, cdf1, cdf2, incr and translation_only, and forwards nearly all of them to sample_step_pairs. step_point_to_plane takes a similar list plus three bools, and update_cdfs takes yet another permutation. The orders differ: point-to-point starts with the transforms, point-to-plane starts with the meshes. That is exactly how arguments get swapped silently. I'm bundling the shared state into an IcpStep holding references to meshes, transforms, kd-trees, weights, CDFs, maxdist, incr and verbose. In this file I bind a local copy of verbose and local references for incr and maxdist so the body barely changes. xf2 is still updated in place through step.xf2. The point-to-plane bools go into a small options struct instead of staying on the step, because they vary per call while the step object is built once in icp_align_full and reused.

Since IcpStep stores references, incr and maxdist written by a step must stay visible to the caller's locals. The ICP loop reads and scales incr between calls, so that has to hold. The header declaring sample_step_pairs now includes the steps header for the type. The collinear-pairs test should construct an IcpStep. It should still confirm that rms is non-negative and that xf2's rotation block stays identity.